On the sound server's own control device, the wave volume slider does not behave like the program's volume. The device is the server's plugin, or "default" while a server runs. Moving the slider should change how loud the program's own sound reaches the sink, and nothing else. This should hold both for a stream opened after the move and for one already playing, with each channel set on its own. A real card, including an external-plugin card, must keep its "PCM" control as the wave volume. Calibration depends on these levels, so the result must be exact and checked against real recordings.

Today the mixer in this program is an AlsaMixerPlatform over whatever device the settings name. On a card, the wave volume is that card's "PCM" element. On the server's control plugin, the existing real-audio test shows that the master control moves the sink's own volume. The wave slider there probably has nothing that belongs to the program alone. It either does not exist or reaches something shared with every other client. For calibration that is wrong. The wave slider has to scale only our own output, and the master slider stays as the server's output volume.

My plan is to hold one shared volume, OwnStreamVolume, for the whole program. ServerWaveMixerPlatform wraps the ALSA platform. When the open device is the server's control, it puts that volume in place of the wave control. PulseStreamOutput follows the same object as an OwnStreamVolume::Stream, so Run creates the volume first and hands it to both RoutedWaveOutput and the mixer.

I prefer this to sending sink-input volumes through a shell tool or a softvol plugin. The stream itself can connect already at the right volume, unmuted and fixed to its output. A level the server remembered from another run, or from another output the stream was moved to, then never applies, even for the first sample. A change while the stream is open is pushed at once and waits for the server's answer.

The edge cases decide the tests. Telling the server's control from a card cannot rest on "is it an external plugin", because the fake test card, "tonmarkfake", is one too. The check must accept "pulse", and "default" only while a server runs. On the server, the wave control should report 1285 steps with a maximum of 65535, probably 51 raw units per step. A card keeps 255 and 255. Left and right must be carried separately, since a stream may sit at 642 on one side and 13 on the other. The factor is linear, setting / 1285, and the server's volume for it is pa_sw_volume_from_linear of that factor. The server scales in 16-bit fixed point and truncates, so a recorded peak may come out one step below the exact product.

The first new test opens each of "pulse", "default" and "tonmarkfake" through the wrapped platform. It checks that the wave control exists and has the right steps and maximum for server versus card. The second test plays short tone pulses through a PulseStreamOutput that shares the volume with the mixer. Each stream opens at one pair of settings and plays a pulse, then takes a second pair while open and plays again. The pairs are 1285/1285, then 128/13, then 642/13, then 1285/26. After every set, the program's single sink input must show exactly the expected per-channel volume and be unmuted.

Meanwhile a recorder captures the sink. I split the recording into pulses at gaps of at least 50 ms of silence (2205 frames), keep each channel's peak, and require one heard pulse per played setting. Each peak must lie within 1.5 of the buffer's peak times the factor, and within 0.15 dB of the expected level. The test prints the measured and expected dB for each case. This pins the start volume, the live change and the channel independence against real sound, not just the server's bookkeeping. The new checks need cmath for the logarithms, plus the sink-input helper.